MP3 tags written on Linux garble any character beyond the Basic Multilingual Plane. An emoji in a title, artist or other text field comes out as a wrong character. Chapter titles are also cut to a short fixed length, so long chapter names get lost. Tag text should keep every character intact, and chapter titles should keep as much of their length as any other tag text may.

Right now `Text` builds a `TagLib::String` from `QString::toStdWString()`. TagLib reads a wide string as UTF-16 code units. On Linux `wchar_t` is 32 bits and holds a whole code point, so anything above U+FFFF, such as an emoji, gets its upper bits dropped instead of becoming a surrogate pair. I'll pass the text through UTF-8 instead, using `toUtf8()` with `TagLib::String::UTF8`. That encoding is unambiguous on every platform, and it needs no conditional code for how wide `wchar_t` is. Every caller of `Text`, including `AddText`, gets the fix without further changes.

The chapter TIT2 frames are currently cut with `c.Title.left(50)`, under the belief that frames nested in a chapter have to stay small. As far as I understand, TagLib writes those nested frames using the tag's own 2.3 size fields, so a long title should read back correctly. That is worth confirming. I'll cap the title at `kTagTextMax`, the limit other tag text uses, and cut with `LeftCodePoints` from base/text_cut.h. `QString::left` counts UTF-16 units and could split a surrogate pair at the boundary. Tests should pin down three things: a non-BMP character round-trips through a written frame, a chapter title longer than 50 characters survives whole, and a title longer than the limit is cut only at code point boundaries, never in the middle of a surrogate pair.